When a WebHelp publish is cancelled, fails or is killed partway, the output folder still holds the previous run's index.html. That makes a half-written site look finished and openable. The entry page should exist only once the whole site, including the viewer's script and stylesheet, has been written.

Today PublishWebHelp ensures the output folder exists, calls ExportWebHelp to rewrite the pages in place, and then calls InstallWebHelpViewer. That function writes index.html first and only then copies app.js and writes app.css. Nothing removes the old index.html beforehand. So if a run stops during export, the stale entry page from the last run sits beside a mix of new and old pages. Even within the viewer install, index.html can exist while app.js or app.css is still missing.

I'll delete index.html at the start of PublishWebHelp, before ExportWebHelp runs, so an interrupted run leaves no entry page. I'll also move the write of index.html to the end of InstallWebHelpViewer, after the js and css. I considered wiping the whole folder, but that is heavier, and the entry page is what signals a usable site. The DeleteFileIfExists helper still needs checking: it must exist and must tolerate a missing file on a first run. A test should show that a publish which aborts during export leaves no index.html, and that a full publish still produces it with the escaped title.